The command wizard for the CLI commands that only talk to the subwoofer (upload, erase) is tied to the real process terminal. Its questions always go through the process-wide standard console prompt. Whether stdin is a terminal is decided by asking the OS directly, and the USB environment comes from global options. That makes these commands impossible to drive with substitute input and output streams or a different environment, for example in tests. The wizard should ask its questions on whatever terminal and environment the running command was given, so the other commands can be moved over the same way.

Today RunCommandWizard takes a MessageBridge and builds a CommandPrompt that forwards questions to ConsolePrompt::Standard(PresetAnswer::None), a shared console bound to the real terminal. The dialog factory is told whether input is interactive through isatty on STDIN_FILENO. The USB steps environment is probably assembled elsewhere from GlobalOptions' session. None of this can be redirected. MeasureSession is being moved onto a Context that carries io (in, err, out, inTerminal), the bridge and an Env::Environment. The wizard helper has to follow, or erase and upload stay stuck on the old globals.

I'll have RunCommandWizard take the Context. The bridge comes from context.bridge, and the terminal flag comes from context.io.inTerminal instead of isatty. CommandPrompt gets its own ConsolePrompt constructed over io.in, io.err and io.inTerminal and keeps it as a member, so no shared singleton is left. One option would be to pass the context's streams into Standard(), but a per-prompt instance is simpler and avoids shared state between commands. The behaviour of Ok-only message boxes stays the same: they still return Ok without asking, because the failure text is reported by the thrown error. Questions go to err, matching MeasureSession, so stdout keeps only results. The unistd include can go.

For the steps environment I'll add UsbSteps(context), built from context.environment.Usb() and Driver(), next to the wizard helper. Its header then needs cli/Cli.h for Context and wizard/MeasureStep.h for MeasureEnvironment. Erase becomes a Command class whose Run calls RunCommandWizard(context, …) and UsbSteps(context). Upload and any other callers of the old signature need the same change, and I still need to check where the old UsbSteps(globals) lived and remove it.

A test should run erase with string streams and a fake environment. It should check that a Yes/No question reads its answer from the given input stream and writes to the given err stream. It should check that an Ok-only message box doesn't consume input. And it should check that a step failure surfaces as the "<step> failed." error text.